At startup, the main window fills its first tab page, and any page a command switches to, before the first frame is painted. This happens even when the tab toolbars are off, which is the default. In that layout the early work delays the first frame and buys nothing, because no page is visible yet. I want pages filled before the first frame only when the horizontal tab toolbars are on. In the default layout, every page should arrive whole right after the first frame, with its toolbar buttons, recent-book combo, and disabled-command hints all correct.

Right now the TForm1 constructor calls EnsureTabPage(StartTabPage()) unconditionally, before WaitForFontConfiguration. TabShow calls EnsureTabPage(index) on every index change, so a command that switches PageControl1 before the first frame also fills a page early. That makes sense only when HorizontalMenu is true, because only then are the tab toolbars visible before the first paint. With HorizontalMenu false, which is the default, this is startup cost with no visible result. My plan is to gate both calls. The constructor fills the start page only when HorizontalMenu is set. TabShow fills a page when HorizontalMenu is set or once firstFramePainted_ is true. I'll leave EnsureSideBarPage and SizeRecentCombos alone. I'm gating the callers rather than making EnsureTabPage itself refuse early work, because the path that runs after the first frame probably calls it too, and it has to keep working there.

The risky part is the default layout. Nothing is filled early, so the work after the first frame has to fill all six toolbars, including whichever page is current. It also has to reflect state that was set before the frame, such as RecentMeasurementBooks and registered main commands. I still need to confirm that this path covers every page and does not depend on TabShow having run.

For testing, the existing test assumes pages appear before the first frame, so it now has to turn on HorizontalMenu. It should put back the previous value through a scope guard so other tests still see the default. A new test should start the program and assert that HorizontalMenu defaults to false. It then registers Nuovo_Lmis, sets a recent book, and switches to the "Contabilità" page before any events run. After pumping events, it checks three things. Every toolbar has buttons. ComboBox[2] shows the short path of the recent book. ToolButton34 is disabled and carries UnavailableCommandHint as its tooltip. Last, it clears the recent book.